The diary can only search within the entry that is open, so a user cannot find which day's entry mentions a given word. Wanted: a menu command that searches all entries for text and jumps to the first matching day. A follow-up "Find Next" should continue to later matching days.

Today the only search commands the main screen connects through editingHandlers are in-entry Find and Replace, and connectEditorEvents wires only editor and ruler events. I am adding two menu handlers, mnuFindentrycontainingClick and mnuFindNextBigClick, both registered in editingHandlers. The searching itself goes into a helper, searchEntries(first, last). It walks the days that have an entry, from first to last, and stops at the first one holding SearchText. It sets SearchFound, and CurrentDate when a day is found. showSearchOutcome compares the date shown before the search with the result and uses the Status returned by the walk. That way a store error is reported, not hidden as "not found".

Find Next makes sense only after a search that found a day. So it starts disabled, and I set that while wiring commands. connectEditorEvents no longer describes that job, so I rename it connectCommands and update its call in createEditors. Tests should cover three things. Find Next is disabled at start. A search moves to the first matching day within the range. A search with no match leaves the shown date unchanged. It probably also needs to check that Find Next picks up after the day last found.